Tests cannot make a flush to disk fail. The fsync interposer only notes the call and passes it through to the system. Tests need a way to name paths whose flush should report an I/O error, so they can check how saves behave when the disk refuses to flush.

Today the interposed fsync works out the descriptor's path, notes "flush <path>" while listening, and always calls the system fsync. The Noted struct holds only the listening switch and the list of calls, so a test has no means of simulating a disk error on flush. The error paths of a save, such as its handling when a flush fails, probably go unexercised.

I'll add a list of failing flush paths to Noted, next to the calls. fsync resolves the path once and notes the flush before it checks anything, so a failing flush still shows up in the record. When the path is in that list, fsync sets errno to EIO and returns -1 without calling the system fsync, the way a disk that reports an error does. Matching on the exact path keeps the injection narrow, so one test can fail one file's flush while others succeed. This needs <algorithm> for std::find and <cerrno>. A test should check that the flush is still noted, that -1 and EIO come back, and that other paths flush normally.